The GPU fence's waiter list can only hold kernel events, which ties the fence to the kernel layer. Waiting on a fence value should be able to run any action once that value is reached, not just set an event. That way the GPU code stops depending on kernel handles.

Today FenceState keeps pairs of a target value and a shared_ptr to kernel::Event. reach() stores the new completed value under the mutex and moves the satisfied events out of the list. It then calls set() on each event after the lock is released. notifyAt() either queues the event or sets it at once when completed_ already meets the value. Because of this the header has to include kernel/handles.h. The only thing the fence ever does with a waiter is make one call, so a std::function<void()> is enough. A caller that still wants an event can wrap event->set() in a lambda. I'm choosing this over adding a second overload, because that would keep the kernel dependency in place.

The locking stays as it is. Callbacks are collected under the lock and run outside it, so a callback can call back into the fence without deadlocking. I'll say in the header that the immediate case runs on the caller's thread and the deferred case runs on the queue's thread. Every call site of notifyAt still needs a look, and each one has to change to pass a lambda. Tests should cover three things: a callback runs right away when the value has already been reached; a callback is deferred until reach() passes its value; and a callback that reads completed() or calls notifyAt again does not deadlock.